When Demon mode has sites blocked and the hosts file loses the block entries (say the user restores their own hosts file), the app still believes the block is in force and never puts it back. Opening settings should notice the missing block and re-block.

Today WebsiteBlocking::isHelperInstalled only asks the hosts blocker whether the helper files exist. The settings window uses it as its helper probe, so nothing ever compares the believed state with the hosts file. Once the file is overwritten, isBlocking stays true and updateDemonWebsiteBlocking has no reason to act. I'm turning the probe into probeHelper, which is non-const. When the helper is installed, no requests are pending, the blocker thinks it is blocking and hostsFileContainsBlock is false, it calls readBlockState and then updateDemonWebsiteBlocking with the active boss mode. I'm adding to the existing check in the settings window rather than a file watcher because it is cheap and already runs at a natural moment. The pending-requests guard keeps a write that is still in flight from looking like lost state.

The header comment, the declaration and the settings window's lambda need to change with it. In the existing Demon test, after the block lands, I overwrite hosts with kUserHosts, call probeHelper and check that it returns true. Then I wait for pendingRequests to reach zero and assert the marker is back.